When the operator is already waiting on the database and a background job (a timer's or a remote request's) starts its own database wait inside that wait, a second wait window appears a second later. It covers the operator's window, which says what he is waiting for, and shows a cause that is not true of his wait. There should be only one wait window: the operator's. Pressing Esc there, or its close button, should end both waits. Afterwards no wait window should remain, the cursor should be normal, and the main window should accept input again.

Today, when `WaitingForDatabase::showWaitWindow` fires, it always builds a new `frmWaiting` and keeps it above the window being waited in. An operator wait runs the event loop while its work is held. A background `runDatabaseWork` started from that loop makes its own `WaitingForDatabase`. Because its `WaitingFor` names nothing, it shows an unnamed window a second after it begins. So two windows stack, and the top one hides the operator's "saving the test" text behind a generic message.

Closing is the second half of the problem. The close filter calls `cancelOperatorWait()` only when the watched object is its own `m_window`, and it ignores and swallows every window close. While the inner wait runs, its filter sees the close of the outer window first and refuses it. The outer filter never gets the event, so the close button does nothing useful. My fix has two parts. In `showWaitWindow`, a wait whose `doing` is empty does not build a window when an `frmWaiting` is already visible. In `eventFilter`, the close of any `frmWaiting` cancels the operator wait. Esc already goes through the same cancel path, so both gestures should then end the inner wait and unwind into the outer one.

I could instead raise the outer window above the inner one, or retitle the inner window. Both still leave two windows and two places to press Esc. Keeping to the window that is already up is simpler and says the true cause. A wait that names something still gets its own window even when nested, because its text is news to the operator. A background wait with no window already up still shows its own window as before.

The test has to show that the suppression really happened and is not just a matter of timing. Through `console::setOperatorWaitScreen` I wrap the factory and start a timer when the unnamed wait begins. The simulated operator acts only once 1500 ms have passed since then, which is past the second at which an unnamed wait would show its window. A 20 ms `QTimer` samples the visible wait windows, records the most seen at once, captures `lblWaiting`'s text, and then either sends Esc to the focus widget or closes the window. The work itself is a lambda that sleeps until a shared atomic releases it, with a minute's ceiling so a broken run cannot hang forever. The background work is started by a single-shot timer 100 ms into the operator's `runDatabaseWork` with `Waiter::Operator` and a `WaitingFor("saving the test", WaitingOn::DatabaseWrite)`.

The test asserts several things. The trigger fired, exactly one window showed, and the label starts with "Waiting for the database: saving the test.". Both calls threw `DatabaseSilent`. The whole run took less than `kBackgroundWorkLimitMs`, which proves the operator ended the waits rather than the background bound. Afterwards no wait window is left and there is no override cursor. Finally, a real mouse click on the Skills node in `TreeTables` makes it current, which proves the window takes input again. The test loops over both Esc and the close button, resets state each time, and restores the default wait screen with a scope guard.

The test needs `<atomic>`, `<chrono>`, `<memory>`, `<thread>`, `QElapsedTimer`, `QTest`, `QTimer`, and the console headers for `runDatabaseWork` and `WaitingForDatabase`. I should check that `setOperatorWaitScreen` and `showWhileTheOperatorWaits` are reachable from the test, as the test assumes.